Some HEIF images carry an nclx colour description, but libheif returns it together with a non-OK error code. For these images our code discards the description and builds no colour profile, so they come out without correct colour. The description should be used whenever libheif actually provides one.

Right now ProfileOfColourDescription calls heif_image_handle_get_nclx_color_profile and returns an empty profile as soon as the error code is not heif_error_Ok. The unique_ptr with TNclxFreer is only set up after that check. That has two effects. Any description libheif still filled in gets dropped and no profile is built. It is also never handed to the freer, so it probably leaks. The comment I'm adding says libheif can return the description along with an error for one of its codes.

I'll keep the returned heif_error in a local. Then I'll wrap `described` in the unique_ptr right away so it is always freed, and only after that test the outcome. Should I accept the description whenever the pointer is non-null, whatever the code says? That's the real question here. For this step the check still bails out when the code is not Ok or nclx is null. The structural change is that ownership is taken before that decision, and a null nclx can no longer be dereferenced later on. Before settling the condition, I still need to check which libheif error code arrives together with a filled description. A test should open such an image and assert the resulting profile, and also confirm there is no leak when the error path returns early.